The random H.264 stream writer used in our decoder tests only produces whole-sample motion vectors. Because of that, the tests never exercise the decoder's quarter-sample luma interpolation or its eighth-sample chroma interpolation, and those paths are where motion compensation bugs usually are. I want an opt-in setting that lets the writer emit vectors at any quarter-sample position. A test should also be able to confirm that the generated streams actually reached every fractional case, reached blocks past the picture edge and reached odd chroma alignment. Separately, tests need a way to split an Annex B stream from another encoder into per-picture unit groups.

At the moment writeMacroblock picks each P_L0_16x16 vector from a few cases: off the picture, equal to the prediction, prediction plus a small step, zero, or a large random vector. Every case multiplies by 4, so the vector is always a whole sample. P_Skip vectors come from skipMv, which works from neighbouring vectors. Since those neighbours are all whole-sample, skipped blocks stay whole-sample too. The result is that the decoder's six-tap half-sample and quarter-sample luma filters never run in these tests, and neither does the bilinear chroma filter at non-zero eighth positions.

I will add a boolean fractionalMv to StreamConfig, defaulting to false. With the default, every existing stream stays bit-identical. I considered changing the vectors unconditionally, but that would also change the output of every seeded test that exists today. In every vector case except the predicted one I add a random 0..3 quarter term to each component, and only when the flag is set. For the zero case that gives a pure fractional offset around the current position. The predicted case stays unchanged, but once neighbours carry fractions the prediction and the skip vectors will inherit them, so skipped macroblocks get fractional motion too. Because the frac() lambda draws from rnd only when the flag is set, the random sequence is untouched when it is off.

Random generation alone doesn't show coverage, so I want a MotionTally that the writer fills as it goes and exposes through motion(). A new countMotion is called for both coded and skipped macroblocks. It buckets luma by mv & 3 for each axis and chroma by mv & 7, since chroma at 4:2:0 uses the same vector in eighth-sample units. It counts offPicture when the six-tap support, from 2 samples before the block to 3 after it, crosses an edge. The test is x < 2, y < 2, x + 19 > width or y + 19 > height, using the block's whole-sample origin. It also counts chroma blocks whose whole-sample origin is odd in both directions, because that alignment can trip up paired or vectorised loads. The arithmetic right shifts floor negative vectors, so the fraction masks and the integer origins agree for negative motion.

I also need splitPictures for streams made by other encoders. It runs splitAnnexB with emulation removal and keeps only slices (types 1 and 5) and SPS/PPS (types 7 and 8), dropping SEI and delimiters. It closes a Picture at each slice and sets idr from the slice type. This relies on one slice per picture, and the header comment should say so. The file header comment also needs updating: it should mention quarter-sample motion, and it should no longer claim that IDR pictures are the only references, since referencePercent already allows P reference pictures.

A test should turn on fractionalMv, generate enough pictures, and then assert that all sixteen luma and all sixty-four chroma buckets are non-zero, and that offPicture and oddChroma are positive. After that it should decode and compare against a reference decoder. A second check should confirm that a default config still produces the same bytes as before.